The unit-change helpers don't follow the project's formatting convention. Function bodies open their brace on a separate line, and a couple of statements run far past the column limit, including the mg/dL threshold rounding line and a single-line for loop. Other files are being brought to one style, so this file should match: attached braces, wrapped long lines, loop bodies on their own line. Behaviour must not change.

The file has applyGlucoseUnitChange and applyWeightUnitChange. The first converts the stored glucose thresholds between mg/dL and mmol/L. Going to mg/dL it multiplies by kMgdlPerMmol and rounds, and going to mmol/L it divides by 18.0f. It also clears insulinMealCalc and rescales the insulin glucose keys. The second delegates the weight change to the data manager. Both functions put the opening brace on its own line. The mg/dL threshold setFloat call sits on one very long line, and the mmol loop has its body on the same line as the for. Neighbouring code, including the data manager, Settings and the tests, is probably moving to attached braces and wrapped lines too, so this file should be reformatted the same way. I'll rely on the project's formatter config rather than hand-tuning the layout.

This is purely whitespace and layout. I must not touch the rounding or casts in the mg/dL branch. The float-versus-double arithmetic and the std::round are what turn 3.8888888 back into 70. Splitting the setFloat arguments across lines and moving the mmol loop body to its own line leaves the semantics identical. No new tests are needed. The existing unit-conversion and Settings tests should pass unchanged, and I should check that the threshold round-trip expectations still hold after the rebuild.